When several conformers' spectra are plotted together in the GUI plot window, they can only be overlaid one per file. There is no way to combine them into a single spectrum weighted by how populated each conformer is at equilibrium, which is what a measured spectrum of the mixture actually shows. The plot window should offer an option to show the Boltzmann-weighted sum, matching what the command-line plot can do. The option should appear only when every file has the energy and geometry needed to weight it.

Right now the plot window header declares showSpectrum taking only a Kind and the list of NamedSticks. The window keeps files_, settings_ and the measured overlay, and exposes the width, scale and unit controls as accessors for tests. It knows nothing about energies or geometries, so it cannot weight anything. The command-line path is gaining population weighting through readConformer, buildEnsembles and boltzmannSpectra. The GUI needs the same inputs per file. The header therefore takes a std::vector<Conformer> alongside the files and includes the ensemble header, because Conformer is used by value there. A forward declaration would not be enough.

I give the new parameter a default of an empty vector, so existing callers keep compiling and simply get no weighting. A separate setter would allow conformers and files to get out of step. Passing them together in one call keeps them aligned. In the implementation I keep the conformers only when their count matches the file count, and otherwise drop them. I store them in a conformers_ member documented as "of files_, or none". The caller in the results view builds the list and clears it entirely as soon as one file has no record or conformerOf fails, so a partial list never arrives.

The checkbox is a new boltzmann_ member with a public boltzmannCheck() accessor, so tests can find and toggle it. It sits in the header as a forward-declared QCheckBox. On each showSpectrum it resets to unchecked without emitting a signal. It is visible only when there is more than one file and conformers are present. Toggling it goes through settingsChanged. Tests should pin down several things: the box is hidden for a single file, hidden when conformers are absent or mismatched, and unchecked after reshowing.